Today, when the logging settings store cannot be read, enabling logging takes the failure for a missing value and falls back to defaults, which can turn "send logs off", as set by the server, back on. Separately, a setting that cannot be saved is silently lost. Failures must never revive a default, and an unsaved assignment should stay in effect, be logged, and reach the store later.

Right now `LogManager::enableLogging` builds a `LogService<std::string>` and reads the log level and send-logs keys with `get`. It takes `value_or` the defaults and passes the results to `LogSettings::setLogLevel` and `setSendLogs`. `get` swallows store failures, so an unreadable store looks the same as an absent key, and the default goes into memory. Probably it is also written back over the stored value. Inside `CachedSetting`, the one-time `load` swallows failures the same way, and `assign` drops failed writes silently.

I'll have `enableLogging` just call `LogSettings::reload()` and move the logic into `CachedSetting`. I won't use a checked read inside `enableLogging`, because that would spread the policy around. The setting needs to remember whether memory is unread, stored, or unsaved, so that on reload it retries a pending write instead of reading the old value back. This needs `getChecked` and `setChecked` on `LogService`, which throw `TextError`. A failed write is logged through `SdkLog` outside the mutex, because logging itself reads these settings.

A test should break the store by replacing its file with a directory. With the store broken, it should check that send logs stays "0" and that an assigned "1" takes effect. After the store is put back, the stored value should still read "0" until the next `enableLogging`, and then "1". The log should contain the "Logging setting _send_logs not saved: " error.